When I undo an editing command such as wrapping a selection in bold or moving a line down, the text comes back but the selection does not. The caret lands wherever Qt puts it. Undo should give back the selection the step started from. Redo should give back the selection that existed when the step was undone.

Today replaceRange wraps insertText in one edit block, so a command is a single undo step. But QTextDocument's undo only records text, and the caret ends where Qt puts it. My fix is to bracket each step with custom QAbstractUndoItem marks placed inside the edit block. The opening mark holds the selection from before the step. Undo runs items in reverse, so the closing mark's undo runs first, while the text is still as the step left it. It records the current selection for redo. Qt places the caret itself after undoing, so a mark can't set the selection directly. Instead it queues a pending selection that gets applied once the step is complete.

To apply it, I'll override undo and redo in the view and route Ctrl+Z and Ctrl+Shift+Z through them in keyPressEvent. Undo from the context menu doesn't go through those overrides, so I also post a queued call to apply the selection.

A replacement of an empty range with empty text should create no undo step at all. Typed text has to keep Qt's normal steps. The test should check both text and selection after undo and redo, through keys and through direct calls.